Printing a long list to label sheets holds far too much in memory. The labels command reads the whole list, lays out every label, then builds the entire PDF as one string before writing any of it, so memory grows with the list's length and very large lists can exhaust it. I want pages to go to the output as they fill, with memory bounded whatever the list's size. Reports, exit codes and the "nothing to print" refusal should stay as they are now, and a failed write should be reported as such.

Today `run` opens the output, then `readAll` pulls the whole input (a file, or standard input for "-" or an empty name) into one string in 64 KiB reads. `render::planLabels` turns that into a `LabelSheets` holding every placement. `render::labelsPdf` renders all of it to a PDF string, and `writeWholeOutput` writes it. At the peak the program holds the raw list, every placement and the full PDF together. That is the cost I want to remove.

The render side now offers `LabelPdfStream`. It is built from the sheet, the job and a write callback. It takes `feed` calls with blocks of any size, even when a line spans blocks. It emits each page once the page is full, and `finish` ends the PDF. It also exposes `report()` and `pages()`. The CLI's job is to drive it. I will read the input in `kReadBlock` chunks into a heap buffer rather than a 64 KiB array on the stack, and feed each chunk as it arrives. The callback appends to an `OutputBuffer` over the output's descriptor and returns false once the buffer has failed, which tells the stream to stop. If the buffer has failed, the read loop also stops feeding. A `posix_fadvise` hint for sequential reading is cheap, and I call it without checking its result. I could have kept `readAll` and streamed only the PDF, but then memory would still grow with the input, so the input has to be read in blocks too.

Opening and closing the input needs care. The old function closed the descriptor by hand on each path. Now the descriptor lives across the whole run, and `fail` can be hit on many paths in between. A small owner that closes anything but standard input covers every path. It also carries the name used in messages, "standard input" or the path, so the read error text keeps its old form. The output is still opened before the input, as the comment on `openSheetsOutput` requires.

The order of the ending matters. After `finish` I print the listed problems, then flush the buffer. If the flush fails, I report "cannot write" with the buffer's errno before any error from `finish`, because a write failure is probably what made `finish` fail, and the errno names the real cause. Empty output was detected before through empty placements; now I test `report.printed == 0`. Since bytes have already gone to the output by then, the "was not written" message is only true if `fileio::Output` holds a file back until `commit`. I need to check that `commit` gives that guarantee, and what it means for standard output, where the bytes are already gone. The commit comes only after every check, and its error fails the run.

The render file also changes. `kMaxLabelLineBytes` moves to the header, and `readLabelLine` is exposed there, probably so the stream can read lines one at a time. UTF-8 checking goes to `macroman::isValidUtf8`, and the font face is chosen once a page instead of once a label. Those changes belong to the stream. Here I only replace the `planLabels`/`labelsPdf`/`writeWholeOutput` path.

Tests should pin down that a list longer than one block, with a line that straddles a block boundary, gives the same labels, report and page count as before. A list where no line gives a label should still exit with `kExitRejected` and leave no committed file. A write to a full device should report "cannot write" with the output's name. A read error should name the file or "standard input". Rejected and not-fitting lines should still end with `kExitRejected` after the summary.